The shared-catalogue TCP client shows socket errors itself. It calls the user interface the moment a connect or read fails, and that can happen while the back end is running on a worker thread. UI calls should not happen off the window's thread. We still want the user to see exactly the same message, titled "网络了解错误" with the numeric error code. The window should show it after the page comes back, and there should be one message for each error.

Today PosixTcpClient takes a UserInterface& in its constructor, and its private Report(code) calls ui_.ShowMessage with SocketErrorTitle() and the code. Every place that builds the client has to thread a UI reference through. That includes the built-in registry's lambda, which captures c.ui from BackendContext, and several test fixtures. The root problem is that the back end may run on a worker, so a failed connect, such as ECONNREFUSED in the find-record window test, puts up a message box from the wrong thread.

I could marshal the call onto the GUI thread inside the client. A cleaner fix is to make the client pure and return the errors as data. So Report will only append the code to a vector. TcpClient gains a virtual TakeErrors() that drains the vector, with a default that returns nothing so fakes are unaffected. ExchangeTcp collects the errors on both paths: the early not-connected return and the normal close. FetchWhere then turns each code into an alert on the PageResult, using the existing SocketErrorTitle(), and it does this before the cancelled check, so a cancelled page still carries its alerts. The window already shows alerts, so the design's message is kept. With the UI member gone, BackendContext no longer needs ui, and the lambdas become capture-free.

In tests, the backend-level refused-connection test should assert that ui.messages is empty and that out.alerts holds exactly the title and ECONNREFUSED. In the find-record test, the RunServices helper needs updating because it no longer takes a UI. After the server is gone, I clear ui->messages, press F3, and check for exactly one message with that title and code. The existing status-line checks should still pass.